Two gaps remain around pane documents. First, `--check` probably does not flag a misspelled key inside a widget document that a menu entry opens as a pane, such as a watchdog document with `max_retrys`. It should warn at that document's own line and column and suggest the right key, as it already does for panel and form documents. Second, editing a pane document on disk should update the open pane without a keypress and say it was reloaded. If the new text is broken, the pane should show the error location and keep its previous content.

These terminal tests already cover two related behaviours. The config-check table confirms that unknown keys in panel and form documents get reported as "file:line:col: warning: unknown key … (did you mean …?)", followed by a per-file summary, with exit code 0. `FileChangedOnDiskIsReadAgainWithoutAKey` confirms that nav.yaml is read again when an editor saves it, and that a broken save shows the error while the menu stays in place. The `save` helper imitates an editor's save by writing a ".new" file and renaming it over the target. It is hard-wired to nav.yaml, so it cannot touch any other document.

The gaps are widget documents reached through `pane_b_yaml` and pane documents changing underneath an open pane. A watchdog document is a different document type from a panel or a form. The key check probably needs to know that type's schema, including that `max_retries` is a valid key, before it can suggest it. Live reload has the same kind of gap. Only the nav file is probably watched today, so a pane opened from doc.yaml keeps showing stale text until something else redraws it.

For the tests, I extend the existing table with one more case rather than writing a separate test. The case puts a watchdog document with `stderr: show` and a misspelled `max_retrys` behind a panel entry. It expects exactly one warning at watch.yaml:4:1 and the summary "nav.yaml: 0 errors, 1 warning" with exit 0. That pins three things: the warning points into the referenced file, the suggestion is the real key, and the summary counts the warning against nav.yaml. For reload, I give `save` a `name` parameter that defaults to "nav.yaml". Existing calls stay untouched, and the new test can rename over doc.yaml. Editors replace the file instead of rewriting it in place, so the rename-over step matters. Whatever watches the pane should follow the path, not the original file handle, and the test exercises exactly that case.

The new test opens the panel, checks "first text", then saves "second text". Within 1500 ms the new text must appear, along with "Reloaded doc.yaml". Then it saves broken YAML, an unclosed flow sequence. It waits for "doc.yaml:2:1:", which is where the parser reports running out of input. The old "second text" must still be on screen. That mirrors the nav.yaml behaviour: a bad save reports the error but never wipes what was last good.

Edge cases to keep in mind are a document that vanishes between saves and a burst of quick saves. The 1500 ms wait is the bound the existing reload test uses, and I keep it for consistency. Both tests end by sending "q" so the session closes cleanly.